The benchmark executables each call a shared helper at startup to locate the build's program folder. That setup step shouldn't be needed just to run a benchmark. Each benchmark should start with only the application object and Google Benchmark initialisation, and still find what it needs.

Today every benchmark main creates its QCoreApplication (or QGuiApplication for the report one) and then calls useBuildProgramFolder() from BuildProgramFolder.h before handing off to benchmark::Initialize. In this Analysis benchmark nothing else in the lines I'm touching uses that helper. So I drop both the include and the call and keep main to app construction plus the three benchmark calls. The one real consumer is the ReportCli benchmark fixture. It copies sorvanek-cli out of ufile::ProgDir(), so it relies on the program folder being set first. There I switch to a compile-time SORVANEK_BENCH_PROGRAM_DIR path. That define has to come from the build configuration, which I still need to add and check.

I'd rather fix the location at build time than keep the runtime helper in each main. With a fixed path, a benchmark no longer depends on process-wide state being configured in the right order. The Adjustment and DataLayer benchmarks get the same removal. I should probably check whether LargeProject or the analysis code under test reads ProgDir indirectly, because dropping the setup call could then change which folder they resolve. A useful check is that each benchmark binary still starts, and that the ReportCli fixture still copies the CLI successfully, since its std::abort path only covers a failed project open.